On the unlock codes screen, sending changed codes over a serial link does not work the way a full upload does. Each port unlock, lock and terminator command is built and checked by hand. The terminator also waits for a different answer text than it sends. Serial changes to port codes, the lock and the terminator should go out and be confirmed exactly as the upload would send them. A terminator change should then be taken and saved like the others.

Right now SendUnlockChanges puts the serial strings together itself: "p*9000" plus the code for a port, "1*9010" plus the code for the lock, and "1*9020" plus the code for the terminator. It sends each one with SendStr and then calls CheckInput. For the port and the lock it waits for the full command. For the terminator it waits for "*9020" plus the code, without the port digit, so the terminator probably is not confirmed the way the other two are. None of the three checks CommError before waiting, and none sets LastCommand. The upload engine's Walk::sendSerial already does all of this from the command table through SerialCommandText and AckText. So the texts here can drift away from the table.

I don't want to patch the three strings. Instead I will move sendSerial out of Walk into a free SendCommandSerial that runs on the LinkContext. I will also add SendCodeCommandSerial, which looks up the table row by id ("Q.1" for a port, "Q.2" for the lock, "A.1" for the terminator), fills an UploadIndex with the port and the code, and sends the row's first command. Walk will call the free function, so the upload itself does not change. The header needs the upload table include. I still need to check that FindUploadRow finds those rows, because the result is used without a null check. The test should send a port code, the lock and the terminator "c" in that order. It should expect "1*9020C" as the fourth line, and expect Terminator to be "C" both in the settings and in the DAT file.